The game runs picture decoding in a separate helper process and takes its reply. Today it accepts a reply too easily. When the helper writes a reply and then crashes or exits non-zero, the game still believes what it wrote and shows the picture. A reply that decodes cleanly is also taken at its word, even when its stated format does not match the file or its stated full size has other proportions than the picture it sent. A reply should count only from a helper that ended cleanly, and only if its claims agree with the file. Otherwise the load fails with a clear reason.

In `DecodeProcess::complete`, the `Wait::Done` branch reports the helper's end reason only when `lastStatus_ != 0` and the reply is empty. If the helper wrote something and then died, the reply is parsed and, if it parses, used. A parse failure is put down to the end reason only when the status is non-zero. So "wrote a valid reply, then segfaulted" and "wrote a valid reply, then exited 3" both show a picture. I think a helper that ended badly should not be trusted at all. A crash after writing could mean its memory was already corrupt. So any non-zero status fails with `endReason()`, and whatever was written is ignored. Parse errors then always report their own message.

Parsing only shows that the reply is well formed. It does not show that it fits the file. I check two claims. First, the format: in `start` I read the file's first bytes with `pread` into a new member `head_`, before the helper is spawned, and compare `kindNamed(result.kind)` with a signature check on those bytes. That check, `kindBySignature`, is new, and the loader's own `recognise` can use it too. I am moving `recognise` onto it so both sides use one list of magic numbers and cannot drift apart. A short read or an error leaves `head_` shorter, or empty when `pread` returns nothing usable. Second, the size: `proportionsAgree` checks that the shown picture is no larger than the stated full size and, within rounding, has the same proportions. Long strips are the exception, since their long side stops at `largest_`. Comparing only an upper bound would miss a claimed size of the wrong shape. Each refusal gets its own message that names the offending value, the kind or the width × height.

To test this without real broken helpers, the test-hooks build needs two new points. `alterReply` rewrites the decoded picture before encoding, either claiming HEIC or tripling the full width. `afterReply` runs after the write: it dereferences null or calls `_exit(3)`. The helper's reply path has to hold on to whether the write succeeded, run the hook, and then exit. `decoded` can no longer be const.

The tests should cover a reply followed by a crash, which must fail with the signal-11 text. A reply followed by exit 3 must fail citing code 3. A reply followed by exit 0 must still show the 90×60 picture, so I know the clean path is untouched. For the two claim hooks, the load must fail with the format or size message while `lastExitStatus()` is 0. That proves the claims alone caused the refusal, not the helper's exit.